A download can end up as a mix of several files, or as bytes that are not the file at all. If the file on the server changes between the first answer and a later range request, the parts are stitched together anyway. A compressed body may be written as if it were the file. A Content-Length sent beside a chunked body is taken as the size. A body longer or shorter than announced is accepted. A finished download should hold exactly one consistent file, the same one the first answer came from. If that cannot be guaranteed, the task should fail and the file should be removed.

Today the first answer gives the size, from Content-Range or from the Content-Length of a 200. The file is then split into one range per connection. An answer fails an attempt only on a status other than 200/206 or on a Content-Range that does not match the request. Nothing ties a later answer to the first one. A server whose file changed can hand back a perfectly shaped 206 from another version, and the parts get mixed. The same is true of a 200 that a later attempt reads past. Nothing asks for identity coding either, so gzip bytes can land on disk. The headers are also trusted over the bytes that actually arrive.

My plan is to keep a validator from the first answer: its strong ETag, or else its Last-Modified. A weak ETag does not promise byte equality, so it counts as none. Every request after the first answer carries that validator in If-Range, and every request asks for Accept-Encoding identity. If-Range alone is not enough, because a server may ignore it. So I also check what comes back: another validator, a coding other than identity, or a 200 to a range from a server that does ranges all fail the attempt. When the body runs past its announced end, or ends cleanly before it, the attempt fails as well. Whatever that attempt wrote is taken back, so GetDoneLength can go down. A Content-Length beside chunked leaves the size unknown.

Without a validator, nothing proves that two answers belong to the same file. In that case one connection fetches everything, and a failed attempt starts again at 0 instead of resuming. The header needs to say all of this. The test should pin down each combination, including changed files with and without a heeded If-Range, weak ETags, cut-short first answers and no validator. The outcome must be either one whole file or a failed task, and the test should check what If-Range carries.